The fake SDL_mixer used by our tests cannot say which sound is on a channel. The real mixer interface now lets code ask which chunk a channel is playing. The fake needs to answer that query the same way, so tests can check that code under test reports and uses the right sound per channel.

The fake keeps per-channel playing and paused flags in fakeMixer, reached through gFake. Its playChannel lambda ignores the Mix_Chunk pointer: it picks the first free channel when given -1, checks the channel with known(), and sets the flags. The mixerCalls table is probably growing a chunkOf entry for the real Mix_GetChunk-style lookup. If the fake leaves that entry unset, any test whose code asks for a channel's chunk gets nothing useful. So I'll add a chunks array next to the flags, zero-initialised like them. playChannel will record the pointer it is given, and chunkOf will return it. The lookup goes through known(channel, "chunk") so that a bad channel is recorded as a problem, the same as playing and paused do, and it returns nullptr in that case.

I'm leaving the chunk in place on halt rather than clearing it. That is probably closer to SDL, which keeps the last chunk on the channel, though I should confirm this in the halt handling. A test should pin down three things: play on channel -1, then chunkOf on the returned channel gives back the same pointer; an untouched channel gives nullptr; and an out-of-range channel sets problem.